When the check-out and check-in paths look at a file's lock object, they each ask storage in their own way. Those answers do not always agree with the rest of the workflow, which reads locks when listing, moving, deleting and cleaning up. Worst of all, a presence check that fails is quietly taken to mean "no lock", so a replacement can go ahead when storage never answered. I want one consistent reading of the lock object everywhere. A read that fails should refuse with the storage error. Any lock that is present, whoever holds it and whatever it says, should keep the file.

In `ensure_replaceable`, the `refuse` lambda issues `store::head_object` on the lock key. It answers "File is already locked" only when that call succeeds and reports the object present. If the HEAD itself fails, the condition is false and the code moves on to the same-name digest check as though nothing were held. So an outage reads as permission. `claim_lock` is similarly ad hoc. It takes a prebuilt key and uses `get_object` to compare bodies after a refused or failed create. On the fallback path it uses `head_object`, then `put_object`, then `get_object` plus `store::read_lock_file`, and it turns a parse failure into `AppError::other` with the parser's display text.

Meanwhile the other workflow code, meaning move/delete, the listing sweep and stale-lock cleanup, is moving to a shared `read_lock_object(connection, file_id, ...)`. That function returns a state (Absent, ReadFailed, Expired and the held states), an optional error, the body, the parsed lock and the etag. It probably does the UTF-8 and parse checks itself. Using it here means check-out sees a lock the same way the sweep and cleanup do, and it stops this file from knowing how lock bytes are decoded.

I'll add a small `refuse_if_locked` helper. ReadFailed returns the stored error unchanged. Any state other than Absent, including Expired and a body that does not parse, returns `already_locked`. That is deliberate: for check-in replacement and for a claim, a lock object being there is what matters, not whose it is or whether it is still valid. Only deletion, the sweep and stale-lock cleanup care about expiry. `ensure_replaceable` and the fallback path of `claim_lock` both use it. There is also a behaviour change on the fallback path: a failed presence read still refuses, but now with the read's error rather than the HEAD's.

`claim_lock` will take `file_id` and derive the key itself. In the refused-or-failed branch, a lock counts as "present" when its state is neither Absent nor ReadFailed. A present lock whose body equals ours means our own write landed despite the lost answer, so that is success. A refused create, or any present lock, gives `already_locked`. If the create failed and the read shows nothing or failed, the create's own error is the answer, as before. After the unconditional put, I read the lock back. If it is Absent, I report `S3Error::not_found` for the key. If the read carries an error, I return it. If the parsed holder is someone else, I return `race_lost`. I need to check which states carry `error`: if an unparseable body sets it, that is the message the user will see. `checkout_file` must pass `file_id` and compute the key only where it deletes the lock after a failed delivery.

Edge cases to keep straight: the body comparison happens only when the object is present, so a failed read can never match by accident. On the fallback path, a read-back with no parsed lock and no error just succeeds. I should confirm that combination cannot happen for a body that is ours.

Tests should pin down the following:
- In `ensure_replaceable`, a lock read that fails gives the storage error and no replacement.
- An expired lock refuses with "File is already locked", and so does a garbled lock body.
- In `claim_lock`, a lost create answer with our body stored counts as success.
- A failed create with an unreadable lock returns the create error.
- On the fallback path, a foreign holder on read-back gives `race_lost`.
- A vanished object on read-back gives not-found.